The main window's game-time code still builds against ClockWindowsStandIn.h rather than the complete clock-window declarations. The full game-time capture is wanted in the main window, using the real clock windows. That covers the clock controls, the event buttons, incident assignment and the dialog that shows the times of a goal, penalty or goalie-change row. The row-times dialog code should sit with the rest of the incident-capture code, not in this general file. This matters so that one set of clock windows serves every form, and so the capture logic lives in one place.

Today this file includes ClockWindowsStandIn.h. Besides CheckTimeRange and KeepRowAndCommit, it holds the row-times logic. An anonymous-namespace helper, ColumnsOf, maps an action type to grid columns. Penalties (4) and goalie changes (5) have their own layouts, and everything else is treated as a goal. The shown column depends on whether TimeEntryMode is 1. GameTimesRowDescription builds the caption from the action name, the shown time, the period, the player's description and the team name. ShowGameTimesForRow fills GameTimesForm from the selected row, shows it, refreshes the grid when the dialog reports a change, and reselects the record by its key.

The class header now declares a full block of game-time capture members under a heading that names frmMainIncidents.cpp. That block includes the event-button handlers, MarkAssignedIncident, ReloadAllGameTimes and ShowTimerControls. The row-times dialog belongs to that same feature, so I am moving both functions and the column helper into that file. If I leave them here, the file that now holds the capture code would need its own copy of ColumnsOf. Defining the functions in both places would also fail at link time. Other files are moving from ClockWindowsStandIn.h to ClockWindows.h as well, including the grid-row code and the screenshot tool. So I switch this file's include too, so every translation unit sees the same declarations of GameTimesForm and the clock types.

The code suggests another option: keep the functions here and only swap the include. That would split one feature across two files. The incident code also needs the grid-column mapping, and keeping it only here would push the helper into a shared header. CheckTimeRange and KeepRowAndCommit stay in this file, because other grid-editing code uses them as well, not only the capture code.

The move has to keep the behaviour exactly. There is an early return when the row's absolute time is empty or GameTimesForm does not exist, and that return comes before the flag is set. mbRowTimeDialogOpen must be cleared on the normal path and in the exception handler. In modal use, the form's previous windowModality is restored only if the QPointer still holds the window, and the wait loop stops if the window goes away. The key is read from the grid after the dialog closes but before UpdatePen, UpdateGoalies or UpdateGoals refills it. After the refill the row is found again with rowOfValue, and the current row is set only when the result is 0 or greater. HasChanged is cleared after the refresh. Penalty rows read their key from column 4, goalie rows from column 0 and goal rows from column 6. I must not mix these up in the move.

After the move, I need to check whether this file still uses QPointer, QEventLoop, cPlayers or the other includes. Anything that is now unused can go, and anything the moved code needs must be included in its new home. The declarations of GameTimesRowDescription and ShowGameTimesForRow probably remain in the header unchanged, but I should confirm that. I also need to check that no caller relied on the helper being file-local here.

A test should open the row-times dialog for a goal, a penalty and a goalie-change row, in both time-entry modes. It should confirm the caption has the form " action  time  (Pn), player / team". It should check that an empty time does nothing and leaves the open flag false. After a change, the grid should be refilled and the same record reselected. The screenshot tool should still write clock.png using the real clock window.